Events can now have players replaced or swapped after the draw and before play. The redraw check, though, compares a fresh draw against the event's current groups, so any such change looks like a mismatch even when the draw was fair. The check should compare against the draw as originally made. People also need a readable, numbered account of each change, naming the players and the group and place they held at the time.

Right now drawDifference takes the event as it is. It returns PlacedByHand early when the groups were placed by hand. Otherwise it builds a host from the event, draws again with drawChoices, and compares that with event.state. Once replacements and swaps are recorded in event.changes, the state holds the draw after those changes, and the participants end with the replacements' new players. A redraw can never match that. The fix is to rename the parameter to `changed`, keep the placedByHand early return as it is, and then run the existing logic on drawnEvent(changed). drawnEvent undoes the changes in reverse, pairs the matches again, trims participants, pots and tags back to the inputs, and clears results. I considered teaching the comparison to skip changed places, but that gets fiddly, and undoing the changes gives the exact drawn state the seed should reproduce.

For the person-facing record I add changeLines. It starts from the drawn group table and walks the changes in order, calling applyChange after each one. That way every line names players by the group letter and place they held at that moment, which matches what the JSON writer's changes() does. A replacement reads "X (group A, place 2) replaced by Y". A swap names both players with their places. Both use shown() with "?" as the fallback. Tests should check that a redraw matches after a swap and after a replacement. They should also cover a sequence where a later change depends on an earlier one, for example swapping a player who was brought in by a replacement, and confirm the numbering and the places reported.